When a text field has been rotated or scaled, reading its _x or _y gives the wrong position, and assigning to them puts the field in the wrong place. Today the rectangle's top-left corner is simply added to the origin, which is only right for an untransformed field. The position a script reads and writes should be where the field's top-left corner actually ends up on screen, so scripted layout of turned or scaled fields behaves correctly.

Right now TextFieldObject::GetSpecial reports _x as (matrix.tx + b.xMin) / kTwips, and _y likewise with ty and yMin. SetSpecial does the reverse: it stores twips minus xMin or yMin into tx or ty. That only holds when the matrix is the identity. Once the field is rotated or scaled, the corner (xMin, yMin) is transformed before it lands on screen. Its x offset from the origin is a·xMin + c·yMin, and its y offset is b·xMin + d·yMin. I'll put that into a small helper in the anonymous namespace. It takes the matrix, the rect and an x/y flag, and GetSpecial and SetSpecial both call it, so the two directions can't drift apart. I round the result to whole twips so the stored tx/ty stay integral-looking and a read after a write gives back the same value.

Setting _x changes only tx, and the corner offset doesn't depend on tx, so the inverse is simply twips minus the offset. No matrix inversion is needed. The scriptTransformed flag and the _width/_height branches stay as they are. Tests should cover a rotated field (for example 90°, where _x depends on yMin) and a scaled field with a nonzero xMin. They should check that reads match the transformed corner and that setting _x and then reading it returns the assigned value. The identity case must behave as before.